The test that runs the decoded interpreter path against the reference path compares only the registers, the cycle count and a RAM digest at each vblank. If the decoded path leaves the load-delay bookkeeping in a different state (the per-register countdowns, the pending or retired load register, the load's stall cycles), nothing catches it until it changes timing later, if it ever does. I want that state compared at every vblank as well. I also want the edge-case program to run through the same forked, traced harness as the comparison runs, not in-process on its own.

Today run_traced forks a process per run and, at each vblank, records the GPRs, pc, hi, lo and cop0 into VblankState.registers. It also records the cycles since the run began and a CRC of RAM. The child writes a Trace header and the states to trace.bin, and the comparison test checks each field. The load-delay scoreboard lives in the CPU record (load_countdown, load_countdown_reg, load_retired_reg, load_pending_reg, load_stall_cycles) and is never looked at. The decoded path has its own issue step for clearing countdowns, so it is exactly the place where that state could quietly drift from the reference.

The plan is to extend the snapshot. load_stall_cycles is a 32-bit value and fits as one more word after cop0, so registers grows by one. The byte-sized fields go in a separate scoreboard array: 33 countdown bytes for r0–r31 plus slot 32, then the three register bytes, 36 in all. I keep bytes as bytes rather than widening them into words. That keeps the byte-for-byte intent plain and the failure messages precise ("scoreboard byte k"). The comparison loop reads its bound from sizeof, so it follows the array's size by itself.

Comparing byte for byte raises one edge case. issue_decoded clears the countdowns named in clear[], then r0's. Slot 32 is cleared only when an instruction happens to name it, but a retire step outside the interpreter may have written it. The reference path probably clears it on every issue through issue_scoreboard. If the decoded path doesn't, the new check will fail on bookkeeping that has no effect on the guest. Since no instruction uses all four roles, the decoded issue step can clear countdown[32] always, just as it clears countdown[0]. That change goes in the interpreter alongside the test, with a comment explaining why. The clear[] comment should also say that a 0 entry is harmless because r0 is cleared anyway.

For the edge program, EdgeProgramExercisesItsCases now calls guest_run::run in the test's own process, then reads result words from 0x80100000. The file's own header explains that a machine run leaves clock and device state behind, so an in-process run after or before forked ones is not clean. I'd rather move it onto run_traced with decoded set to true. To do that, Trace needs to carry the result page back from the child. I add a small results array of six words, filled from guest_run::read_word after the run. It sits before vblanks, so the offsetof(Trace, vblanks) header write picks it up without changing the file format logic. Only words 0, 2, 3, 4 and 5 are checked, but reading six contiguous words is simpler.

Changing to run_traced drops the exe-path and BIOS setup in that test, since run_traced handles them by name. It also drops unsupported_reason from the failure message, because Trace keeps only the flag. That is acceptable for a program known to be supported. The assertions themselves stay the same: the 0xC0DEF00D end marker, 600×4 site runs, 600×3 address errors, 600 in a delay slot, and more than 100 root-counter interrupts.

The test should pin down that all 36 scoreboard bytes and the stall-cycle word match the reference at every vblank for every program, on top of what it already checks. It should also confirm the edge program still reports its counts through the forked path. The header comment needs a mention of the scoreboard.